Converting a data packet file (XML) reads the entire file into memory before parsing. A very large packet, such as a sparse 100 GB file, therefore fails with "out of memory", even when its first bytes already show it is not a data packet. Converting a packet should need memory in proportion to its longest element, not to the file. A file that is not a packet should be rejected cleanly and quickly, and a packet read this way must give exactly the same rows as one read whole.

Today RowsFromFile calls file.ReadAll for packet files and passes the whole buffer to ReadDataPacket. The reader scans the document once and adds rows as it goes, so only the upfront read holds it to the size of the file. I plan to put a source of bytes behind the scanner. One kind wraps a whole string_view, which keeps the existing string overloads working. The other reads the file into a single reused 256 KB window, keeps the unfinished tail of the previous window, doubles the window when one element fills it, and shrinks it back once that element has passed. I prefer this to mapping the file or reading it in fixed chunks, because the scanner needs each element contiguous, and the memory only grows to the longest element. A failed read has to take the rows back, as a structural fault does. Progress still counts against the file size.

Windows can end anywhere: inside a row, inside an attribute value, inside an entity reference like &amp;, or partway through the change log, which for 40,000 rows is longer than one window. My test builds a 40,000-row text file in which every third value has "<&>", converts it to XML, and converts that back to text. The result must match both the original text and the table read whole. The logger test's huge sparse file should now fail with "not a data packet (fault near byte 0)" even under AddressSanitizer, so that guard can go.